The headless layer borrows its open-file handle type from the direct-pairing storage code. That ties two unrelated parts of the project together. Low-level file and socket helpers should live in one shared place that both parts use, and neither should depend on the other.

Right now the headless paths header includes the relay direct storage header only so it can alias relay::direct::FileHandle, and Paths::file returns that type. The daemon code also uses FileHandle for control connections and sockets, and it hand-rolls sockaddr_un filling, connect and poll. The storage module opens files with its own open/fstat/mode checks. I am moving the descriptor wrapper into a shared files area as files::Descriptor, so the headless header drops the relay include and the using-declaration. Paths::file then declares std::expected<files::Descriptor, std::string>. I am not keeping the alias in relay, because that would leave headless still pulling in relay storage.

Every caller of Paths::file and of open_private needs a look now that the return type changes. The accessor also changes: the code now calls fd() in places, though the daemon still calls get(). The behaviour Paths::file documents stays as it is: the file is created 0600 and never opened through a symbolic link, and anything that is not a private regular file with one link is refused. A test should pin those refusals, for example a symlink, a file with a second link, and a file with group bits set. It should also check that the returned descriptor is blocking again.